The album tools on the command line can describe, pack and unpack a PLT album, but they cannot show what a photo looks like in the album's templates. That needs the running station. Add `--plt-render ALBUM.plt PHOTO OUTDIR`. It renders the photo into every template of the album, the way the Create Image with PLT action does. It writes the pictures into OUTDIR and prints their paths, and it leaves the photo untouched.

In the header, CommandLine has optional or vector fields for `--plt-info`, `--plt-pack` and `--plt-unpack`. IsAlbumTool() is true when any of them is set, and main probably uses it to skip the settings store and the station. A render request takes three values: album, photo and output folder. So I am adding a third vector, pltRender, next to pltPack and pltUnpack, and putting it in IsAlbumTool(). Without that, the request would fall through to the normal start-up path.

The parser needs a branch for three values that refuses the `=` form and refuses any of the three values missing or empty. Its own error text is "--plt-render needs ALBUM.plt, PHOTO and OUTDIR". The tools count has to include pltRender, and the "use ... alone" message should name it too. The help text needs its entry. RunAlbumTool calls RenderAlbumForPhoto with a default TemplateRenderState, prints the outputs it got even if it fails partway, and returns 1 on error. The tests should pin down several things: the three values are parsed and IsAlbumTool() is true, only two values gives the error text, the updated exclusivity message, and the help entry.